When I change the site language in Preferences and press OK, the "changed language" entry in the audit trail is written in the newly chosen language. Every other change record from that save, and all the records before it, are in the old language. The trail should read alike, so this entry should also be recorded in the language in force until the save.

Apparently the translator is switched to the chosen language as soon as it is picked in the dialog, before OK. The existing test pins that down: going from English to "de" records "SPRACHE GEÄNDERT" with "ALT:'ENGLISH' NEU:'DE'". So by the time saveLanguage writes its ChangeRecord, tr() already answers in German. I want Prefs::saveSettings to put the stored language's translation back in force once SiteDetails::save has succeeded. Keeping that step after the save means a failed save, which returns with the dialog still open, leaves the chosen language in place. The new language should then take over only once it is stored and the main window reloads it. That reload still needs a check.

The helper reads settings' Language. It falls back to the program's own texts with an empty load when nothing is stored or the .qm file in LanguageFiles::folder cannot be loaded, and it does nothing without a translator. The test should pin both directions. English to "de" should record "CHANGED LANGUAGE" and "OLD:'ENGLISH' NEW:'DE'". Switching back to English on the now German site should record the row whose Info starts with "ALT:" as "SPRACHE GEÄNDERT", while the stored setting becomes "English".